Tests that need more than the one sheet the fixture builds in SetUp, such as the corpus loading test, have to spell out sheet properties and the unpacking of gzipped corpus files themselves. This repeats fixture knowledge in each test, and the copies drift: the corpus test's extra sheets are not visible, unlike the base sheet. Tests should get an extra visible base sheet and a readable corpus file from the fixture in one step.

Today SetUp creates the window and then builds the base sheet "s" inline: a NiSheetProps with type NI_SHEET_BASE, scale 1.0 and visible set. EveryCorpusFileLoads repeats most of this for each corpus entry, but leaves out visible and sets no name. It also checks for a ".gz" suffix, writes an empty temporary file, runs vt_corpus_gunzip into it and tracks the file itself. I want two fixture helpers. new_sheet(name) returns a visible base sheet of the window, and SetUp uses it for "s". corpus_file(path) returns the path unchanged unless it ends in ".gz" and is longer than three characters. Otherwise it unpacks the file into a fixture-made temporary "unpacked.cgm", which is probably cleaned up with the other fixture files. Both helpers return values, and ASSERT_* cannot be used in a non-void function, so they use EXPECT_*. Callers then check for nullptr, as SetUp and the corpus test will. I need to include vt_corpus.h in the fixture. The corpus test passes nullptr as the name, which I need to check NI_CreateSheet accepts. It should still load every corpus file, and it now does so into visible sheets.